When one command goes to many phone panels at once, for example starting an install on dozens of connected phones, the window stalls. Each panel's progress bars repaint on the spot, one after another, every time their value or range changes. At the start of every job each panel also restyles its info line to clear the last result's colour. Both are slow across dozens of panels. The panels should update together in one paint without this per-panel cost. A storage warning or failure message must still never appear in the previous job's success or failure colour.

Right now every change to a panel's progress bar repaints immediately. That happens in setStatus when the range and value are set, in setStorage's show lambda for the internal and card bars, and in slotAppChanged when position over total is written as a percentage. With one phone this is harmless. With dozens of panels receiving the same command, those immediate paints run one after another in the same pass. The window freezes until they are done, when it could paint everything once at the end.

My approach is a small scoped holder around each bar update. It turns updates off on the bar for the duration and back on when it goes out of scope. Turning updates back on schedules a normal update instead of an instant paint. The bars then get painted with the rest of the window in the next paint event. I am using RAII rather than paired calls so that no early return can leave a bar stuck with updates disabled. The lambda in setStorage has such a return path through its branches. It is a local type in the anonymous namespace, not copyable, holding a plain pointer. I considered wrapping whole batches at the manager level. Holding each bar locally keeps the change inside the panel and covers every path that touches a bar.

The second cost is in checkStorage. It currently calls setStyleSheetIfChanged with an empty sheet at the start of every job, on every panel. Even with the "if changed" guard, after a finished job the sheet is not empty, so every panel gets a real restyle, which is expensive. The label is hidden at that moment anyway, and only shows when storage looks short. So I can defer the clear. I set an infoStyleStale flag and clear the sheet only when the label is actually shown. That showing goes through a new showInfo used by both checkStorage's warning and showFailure. showResult sets its own colour, so it resets the flag to false first. That keeps a later showInfo from wiping the colour it just applied.

The edge cases are in the ordering. If a job starts and storage is fine, the label stays hidden with the old sheet still set. That is fine as long as every later path that shows it either restyles it (showResult) or clears it (showInfo). I need to check that nothing else calls label_InstallInfo->show() directly. Any such call would show stale colour, so those should go through showInfo too. The flag must also be initialised to false in the header.

Holding updates off while setRange(0, 0) starts the busy state in setStatus should not break the busy animation. The animation drives the bar later, after the holder has re-enabled updates.

The tests should pin down the visible contract, not the timing. In storageWarning, a panel first finishes a job so a result colour is on the line, and the test verifies the sheet is non-empty. Then it runs setStorage and checkStorage. When the warning shows, the sheet must be empty, with visibility and text as before. Separately, the pull-out test depends on the greyed look coming from the application style sheet. Applying DialogStyle's sheet there keeps that test honest now that per-widget styling changes less often.